When a view's frame meets thousands of new objects, the scene is meant to upload them a few at a time so each frame stays short and the rest arrive in later frames. Today, if the upload time runs out before the main pass starts, for example during the shadow pass or on a slow machine, a frame can upload nothing and the view stops filling in. Every frame should always make some progress.

Right now `NuvOgreScene::sync` takes a `QDeadlineTimer` that the renderer creates once per render and hands to both the drop-shadow sync and the main sync. Each item may upload only while `!uploadsUntil.hasExpired()`. The clock therefore starts before the shadow silhouette is synced and rendered, and the main sync only gets whatever is left. Once that time is used up, every new item is refused, and a frame can end with nothing new uploaded even though more frames are asked for. I will have `sync` take a millisecond budget and build its own deadline when it starts, with a negative value meaning Forever. That way each sync gets the full budget, and the header can drop its `QDeadlineTimer` include.

To make sure each sync moves forward, an item may upload if nothing has been uploaded yet in this sync or the deadline has not passed. This only counts when this sync really uploaded something. An object that already had its meshes, or an item whose meshes are still being built and got no object, must not use up the one guaranteed upload. For that, `objectFor` records `uploadedIn = m_nSync` on each object it uploads, and I compare it with the current sync. Tests should check these cases. With a budget of 0, a sync uploads exactly one new object and counts the rest in its return value. A sync whose only uploaded objects are already present still uploads one new object. A budget of -1 uploads everything. Repeated calls eventually leave nothing out.